The meter type tables still carry a KV-750LCT entry at index 4, and its image version "35.01.25." has an odd trailing dot. This model should be dropped from the name and image version tables. The unknown-type fallback at -1 and the out-of-range errors past either end must keep working.

Today the TablesCoverTheUnknownTypeAndNothingBeyond test checks four things. Index -1 of MeterTypeNames and ImageVersions returns the unknown-device name and "??.??.??". Index -2 and index MeterTypeCount throw std::out_of_range. It also pins index 4 to "KV-750LCT" and "35.01.25.". That last pair has nothing to do with what the test's name promises. Once the KV-750LCT entry comes out of both tables, index 4 will hold something else or will be past the end, so the assertion has to go. Checking a different model at 4 instead would just tie the test to table order again.

The table definitions need the entry removed from both arrays in step, so names and versions stay aligned by index. MeterTypeCount has to shrink with them, probably through its definition rather than by hand. I still need to look for any enum value or callers that refer to index 4 or to this model by name. The test should keep pinning the -1 fallback and both bounds. Because the upper check uses MeterTypeCount, it follows the new size.